When a sample is asked for again and its file turns out to be the very file read before, unchanged, the cache now ends up with a second entry that copies the first one's outcome field by field and refers to its audio. Everyone who held the old entry keeps one object, while later askers get another that merely mirrors it. The copy has to be kept in step with every field the entry gains. The wanted outcome is that such an ask is answered by the entry read before, so that one entry serves everyone who holds or later finds that file.

Today an entry made for a new ask of a name already read carries the earlier entry. When the worker has opened the file, it resets length, numChannels, fileName and identity, then calls takeEarlierIfUnchanged. If the identity matches and the earlier read did not fail, it calls takeOutcomeOf. That copies about twenty fields, copies the overview with makeCopyOf, and points `audio` at the earlier buffer through a const_cast, keeping the owner alive through audioHolder. The worker then concludes the entry with the earlier one's state. The cache goes on listing the new entry under the name.

This leaves two live entries for one unchanged file. Holders of the old one and askers of the new one look at different objects that only agree because of a copy. Any field added to SampleEntry and missed in takeOutcomeOf silently diverges. The overview is duplicated for nothing, and the shared audio rests on a cast and an extra ownership link. What I want is for the new entry, once it finds the file unchanged, simply to stand for the earlier one, and for the cache to list the earlier one again.

The worker cannot do that swap itself. The comment on SampleFileWork says it touches only the entry, the file and its formats, so that a worker stuck in a file access keeps nothing else alive. So the entry only records the finding. checkAgainstEarlier sets an atomic `unchanged` flag with release ordering and returns true; otherwise it drops `earlier` and returns false. getUnchangedEarlier reads the flag with acquire ordering and hands out `earlier` only when it is set. `earlier` is written only until the flag is set, so reading it after an acquire that sees the flag is sound.

The cache then puts the earlier entry back lazily, under its lock. In findOrMake this goes through a new findListed. The loader pass also sweeps the list each time, and putBackEarlier carries lastWanted over. It rewrites entriesByName only if the name still maps to the asked entry. find returns the earlier entry directly.

Some edge cases follow from this. The worker must call checkAgainstEarlier before it resets length, fileName and identity, or it would clobber nothing useful but do needless work; the check belongs right after the stop test. An entry standing for its earlier one is never concluded, so it stays `created`. nextWork must therefore skip it, or it would be examined again. A failed earlier read, an unknown identity, or a changed size or time still leads to a fresh read, and the earlier one stays with its holders. request returns the new entry, so the callers that ask probably need to take getUnchangedEarlier instead; I still need to look at them. How inWork gets cleared when the worker returns early also needs a check.

The header comments on request and find, the SampleFileWork description and the findOrMake comment need to match the new behaviour. Tests should pin several things down. A second request of an unchanged file must, after examination, lead find and later requests to the very same pointer as the first entry. A modified file and a previously failed read must each produce a fresh load. nextWork must never hand out an entry that stands for its earlier one. A loader pass must leave only the earlier entry in the list.